The shared test fixture server carries scenario-specific baggage: a gallery-site builder used by only one benchmark, plus an unused running-state query. The fixture should offer only general routing and recording facilities. Single-use site shapes should live with the benchmark that needs them, keeping the fixture small and focused.

FixtureServer currently declares a Gallery struct and an addGallerySite method. The method builds an index page with a given number of images and links to pages that each hold their own images, with every image path distinct. As far as I know, the only caller is the page-load benchmark. The benchmark's loadPages, bareView and bareEngineView take a FixtureServer::Gallery. There is also an isRunning() accessor, and it looks unused. That needs a quick search before I delete it.

I'll move the builder into the benchmark's anonymous namespace as a free function that takes the FixtureServer by reference. It only needs the public addImage and addPage, so no private access is lost. Gallery moves with it, and the benchmark's signatures switch from FixtureServer::Gallery to the local Gallery. The generated HTML, the paths and the default "/gallery" prefix must stay exactly the same, so the benchmark's request counts don't shift. No new test is needed. Building the fixture and the benchmark is the check, and any remaining reference to the removed members would fail to compile.